The reader bounds label positions by the largest sheet side. A position should really be bounded by the farthest X or Y the property panel accepts. That way every position a user can type is saved and read back to the same pixel, and the two limits cannot drift apart.

Today PosicionLeida clamps a position to kMaximoMm, or to 10 × (kMaximoMm + 100) when it is in tenths. That constant is documented as the largest sheet side, and it also bounds paper sizes. The real rule for a position is different: it must stay within what the property panel takes for X and Y. A position typed at that edge, saved through the screen's pixels in tenths, comes back up to half a pixel beyond it and must still read back to the same pixel. Tying this to the sheet size only works by coincidence.

I'll add a separate constant, kMaximoPosicionMm, for now equal to kMaximoMm. I'll use it in PosicionLeida and reword both comments. The 100 mm margin for tenths stays. The panel's X/Y range should probably come from the same constant; that still needs a look. A test should type the extreme X/Y, save, reload, and check it lands on the same pixel.